The patch step only accepts a fixed brace list of arguments. camera::Download_FW needs two forms of its progress callback, so a patch entry gets 11 or 12 arguments, and the list has to be built at run time. The patch step must accept such a list and log the same "[PATCH] run" trace line as before.

Right now ConsultPatch takes only a std::initializer_list<intptr_t>. It wraps that list in a span, hands it to GetPatchTable().Dispatch, and logs "[PATCH] run %s (0x%X)" with the answer. The Download_FW rework builds its patch arguments in a std::vector. That vector holds the nine common values plus either the plain callback or the callback and the caller's pointer, along with the options. A vector cannot become an initializer_list, so I need an overload that takes std::span<const intptr_t>.

I'll make the initializer_list form forward to the span form, so dispatch and logging live in one place and both callers get the same trace line. The header gains the span declaration, and both overloads, along with Dispatch, become [[nodiscard]]. consultInitPatch keeps its own separate "[PATCH_INIT]" log. A test should check that Download_FW hands a patch entry 11 arguments for the plain callback and 12 for the callback-with-pointer form.